The Casimir-product builders, the block-matrix listing and the Hamiltonian builders all read process-wide state. The print level comes from a global `graf`, trace and listing output always goes to `std::cout`, and the Hamiltonian coefficients come from a global `hampar` array. Because of this, a caller cannot build two blocks with different coefficients or print settings side by side. Output cannot be captured or sent to another stream. Tests have to change globals to exercise different cases. The builders should take the coefficients, the print level and the output stream from their caller, and keep their output and behaviour otherwise unchanged.

Today so32casbuild and so3so3barbuild call the free `trace` helper for their "STARTS HERE"/"ENDS HERE" lines. so3so3barbuild tests `graf >= 5` before its operator-matrix listings and writes through `write_free` and the listing layout straight to `std::cout`. list_block_matrix does the same and leaves the level test to its caller. On the Hamiltonian side, hbldu3gen, hbldu3gen_band, hbldu3mod, model_tridiagonal and the inline model_diagonal and model_offdiagonal all read the global `hampar`. The hidden inputs are the root problem: the result of a call depends on state the signature does not mention.

The fix is to make those inputs parameters. The print level and the stream travel together as one `Printout` value from common/print_level.hpp. It is passed by value, and the builders call `print.trace(...)`, `print.shows(5)` and `print.out()`. Coefficients arrive as `const Hampar&` in the first position, so the global `hampar` definition can go away. I considered leaving `graf` and adding only a stream argument, but that still ties the level to a global. list_block_matrix gets only a `std::ostream&`, because it prints unconditionally and its callers already decide with `print.shows(5)`. The header therefore needs `<ostream>` next to the print_level include, and the casimir implementation no longer needs `<iostream>`. The comment blocks should say what `print` carries.

While I am editing hbldu3gen, I also have it return the band half-width actually present in H: 2 if a second off-diagonal element inside the matrix is non-zero, 1 if only first off-diagonals are, and 0 otherwise. Only elements that land inside dim count, so the k + 2 <= dim and k + 1 <= dim guards matter near the end of the block and for dim 1. The order of the builds stays the same: the mixed product first, which leaves W̄² in w4mat, then W⁴ over it.

Every caller of these functions has to change: the model programs, the diagonalisation drivers, and anything else that set `graf` or `hampar`. Those still need a pass. Tests should check that the trace lines and listings appear at level 3 and level 5 on a supplied stream and nowhere else. They should check that nothing prints below those levels. They should check that H from explicit coefficients matches the earlier global-driven results bit for bit, and that the dense and band forms agree. The returned width should be checked for dim 1, for dim 2, and for coefficient sets that zero the second off-diagonal.